When protobuf primitives are decoded, each one is first built as a standalone value and then copied into the item being decoded. This happens for a field's occurrences, for a packed element, for raw bytes, and for the empty-bytes zero case. I want primitives to land in the item directly, the same way in every protobuf decoder. Results and error messages should stay exactly as they are, without the extra intermediate value per primitive.

Today `ProtoValueDecoder::decode` handles each storage kind by computing a `PrimitiveValue` and calling `item.assign` on it. For a field it uses `protobufFieldValue(kind, occurrences, path)`. For an element it uses `decodeProtobufPrimitive(kind, …)` on the reader's next value. For bytes there are three routes: `protobufZero(kind)` when the bytes are empty, the whole span when the kind's data type is variable-length, and otherwise the value read by `ProtoOccurrence::readValue` at index 0. Every path builds a temporary that is then moved or copied into the item. For strings and byte blobs that probably costs an extra copy. It also means the item's kind is passed around separately even though `item.primitiveKind` already carries it.

I'm changing the helpers to take the `DecodeItem` itself: `decodeProtobufField`, an item-taking `decodeProtobufPrimitive`, and `assignProtobufZero`. Each decoder then calls these instead of `assign`, including the keyed, unkeyed, dict and oneof decoders. The branching on storage kind and data type in this function stays as it is. Only the sink changes. The field helper must keep its rules: the kind's zero when there are no occurrences, "Unexpected data type N" when the last occurrence has a different wire type, and the UTF-8 check on replaced strings. Tests should cover each storage kind, including empty bytes, and each should give the same values and the same errors with the same paths as before.